The trailing comments on the newer BlockKind entries (Backup through Rejoined) are aligned with extra spaces, so they don't match the project's usual formatting. Tidy them so the enum reads consistently and formatter runs leave it unchanged. Values and meanings must not change.

In the BlockKind enum, the five entries added for the game-goes-on protocol (Backup = 17, TookOver = 18, GameRuns = 19, Rejoin = 20, Rejoined = 21) carry trailing comments aligned one column further right than needed, with three spaces after the comma on the longest entries. The other files touched alongside this show the same kind of cleanup: include order sorted, long throw statements and a long argument list wrapped. So this looks like one pass to bring the code in line with the formatter. Here the fix is simply to pull the comment column in by one, leaving the two spaces after the comma on the longest entries that the formatter evidently wants. That keeps the comments aligned with each other, rather than reflowing or moving them above the entries.

Nothing semantic changes. The numeric values, the entries before 17 and Packed = 1000 stay exactly as they are, so the wire protocol is untouched. No test is needed beyond the build still compiling and a formatter check staying clean.